The test for history lines in the skill tree screen lays out an entry for every skill of every class, in both entry kinds. It is broad and probably slow, but it never pins down what a cut line actually reads. It also never checks that a cut line is drawn in the smaller face. I want a short, fixed set of representative entries instead: one that shrinks, one that just fits, an ordinary one, and the longest name, which gets cut. Each should state its exact drawn text, whether the font shrinks, its tooltip and its width.

Today `everyHistoryEntryFitsItsLineSmallerOrCutWithATooltip` has two parts. The first takes two Izual entries and checks that each is drawn whole. The Slvl 3 Frozen Orb entry takes the smaller face, the Slvl 17 Blizzard entry keeps the list's own size, and both have no tooltip and fit within `room`. The second part walks every class, every tree and every skill index up to `kSkillsPerTree`, for both `Ordinary` and `Izual` entries at Clvl 99, Slvl 20. For each one it checks only that the width fits, that the tooltip is the full text exactly when the text was cut, and that ordinary entries neither shrink nor get cut.

That sweep lays out every skill in the game twice. It probably costs real time, and it still leaves the interesting behaviour loose. It never says what a cut line looks like, so an ellipsis in the wrong place, or a cut that drops more than it needs to, would pass. It also never checks that an entry which gets cut has first been given the smaller face. The condition it does check for Izual entries is vacuous on shrinking; it only asserts something about ordinary ones.

I'd rather have a table of four cases, each with the entry, the exact expected drawn string, and whether a font role is set. The two whole-line Izual cases stay. I add an ordinary Clvl 99 Slvl 20 Frozen Orb entry that must keep the list's size. I also add the Barbarian masteries skill at index 9 as an Izual Slvl 20 entry, which must come out as "Izual Quest Point:(2) Nightmare Slvl 20: Natural Resista…" in the smaller face. Fixing the exact cut text makes the test name the truncation point, which is the thing a reader most wants to see. Keeping a generated sweep alongside would bring back the cost without much more assurance once the worst case is named. Still, I should make sure Natural Resistance really is the longest name, as the old comment implied by saying "Slvl 20 of the longest names".

For each case the checks are:
- the drawn text matches exactly;
- `font.isValid()` matches the expected shrink flag;
- the tooltip is empty when the drawn text equals the item text and is the full text otherwise;
- the width, measured in the face actually used (the item's font when smaller, the list's font otherwise), is at most `room`.

When a case expects no shrink, `font.value<QFont>()` is not touched. When it expects one but the font is invalid, the equality check already fails, and `value` only yields a default font, so nothing crashes. Every assertion carries the drawn string, so a failure names its case.

Some smaller points. The item can live on the stack now, since nothing outlives the loop body, so the helper lambda that returned a `unique_ptr` and a tuple goes away. The ellipsis is written as \u2026 in a narrow literal and compared with `toStdString()`. That relies on the execution character set being UTF-8, which I should confirm the build uses. The exact strings also tie the test to the font metrics of the list's face. That is acceptable, because the old test was already tied to them through the first two cases.

The comment above the test needs rewording to match. It should say that a line too long for its room takes the smaller size, that one too long even then is cut with an ellipsis and shown whole in its tooltip, and that one which just fits keeps the list's size. No production code needs to change for this.